Apps built with the shell builder have no way to react to system-wide keyboard shortcuts. An app should be able to ask for global shortcuts and supply a callback that runs when one fires. That lets it respond to hotkeys even when its window is not focused.

Today ShellBuilder collects a dispatcher, a list of facility names from facility(), a setup hook and a window-event handler in its State. run() builds a QtShell from these and never reads the facility list. So even if someone writes facility("global-shortcut"), nothing connects it to a handler, and there is no place to supply one. I'm adding a builder method, global_shortcut, that takes a ShortcutHandler. It records the "global-shortcut" facility and stores the handler in State. In run(), after the QtShell is built, I walk the facilities and call shell->enable_global_shortcuts with the moved handler.

There is an edge case. If "global-shortcut" shows up twice, because facility() was also called with that name, the loop moves on_shortcut twice, so the second call probably gets an empty handler. That needs a look. QtShell must also gain enable_global_shortcuts, and AppHandle gains register_shortcut, which the test double RecordingApp now implements. Tests should check that registration is logged, that a failing registration surfaces its error text, and that the handler runs when a shortcut fires.